When many peers answer at once, or the network floods the port, the UDP service reads every waiting datagram in one go. It costs several system calls per datagram, queues everything read with no limit, and then hands it all on in one long stretch. Timers and painting stall, and memory grows with the flood. The service should take datagrams in bounded batches and cap what it holds unread by handlers. It should keep the event loop running during a flood and keep datagram order. Over-long or empty datagrams are still dropped.

Today `start` binds a `QUdpSocket` and connects `readyRead` to `readPendingDatagrams`. That loop runs while `hasPendingDatagrams` holds. For each datagram it asks `pendingDatagramSize` first, so that a datagram longer than `MaxDatagramBytes` is not silently cut, and it discards empty and over-long ones with a one-byte read. Otherwise it reads into a fresh `QByteArray` and converts the sender to IPv4. It appends every non-empty datagram from an IPv4 sender to `m_inbox` and only then schedules delivery. `deliverDatagrams` takes entries off one at a time until the inbox is empty. Nothing bounds either loop. Under a flood, one read pass can drain the whole 4 MB receive queue into memory. The delivery pass then runs until every handler has returned, so the GUI thread does nothing else in between.

Adding counters around `QUdpSocket` would not go far. It still costs a size query plus a read per datagram. I also see no clean way to stop its internal read notifier while the inbox is full, short of letting the unread datagrams pile up. So I am moving to a plain non-blocking socket with a `QSocketNotifier`. I create it with `SOCK_NONBLOCK | SOCK_CLOEXEC`, set `SO_BROADCAST`, bind to `INADDR_ANY` without any reuse option, and read the real port back with `getsockname`. `recvmmsg` fills up to `BatchSize` preallocated 512-byte buffers per call. A datagram longer than that comes back flagged `MSG_TRUNC`, and I drop it alongside empty ones and non-`AF_INET` senders before anything is copied. The batch buffers live in a heap `Batch` kept for the service's life, because they are too large to sit on the stack. This code already relied on Linux-only calls such as `SO_RCVBUFFORCE`, and I now drop the `Q_OS_UNIX` guards entirely, so whether every build target can take that still needs a look.

Reading is bounded in two ways. Each notification reads at most `MaxReadPerWake` datagrams, and it never fills the inbox past `InboxLimit`. `updateNotifier` turns the notifier off while the inbox is full or the pause timer runs, so the rest waits in the kernel queue. A read that emptied the socket starts the 1 ms `m_pause` timer. That way a steady stream is taken in batches rather than one pass of the event loop per datagram. A lone datagram after a quiet spell is still read at once, because the timer is not running then.

Delivery gets a time budget. Past `DeliveryBudgetMs` it schedules the next delivery and returns, and each delivery ends with `updateNotifier` so a drained inbox re-enables reading. I keep scheduling a delivery before each emit, so a modal box's nested loop still hands on what was read, in order. Since the notifier stays live, the nested loop also keeps reading new datagrams up to the limit. After a read I now call `deliverDatagrams` directly instead of scheduling it, which saves one event-loop pass per batch.

`stop` can run from inside a handler. It must stop the pause timer, disable the notifier and delete it later, close the fd, and clear the inbox. `readPendingDatagrams` re-checks `m_fd` before touching the timer or the notifier. `sendDatagram` uses `sendto` and retries on `EINTR`. In the header, `isRunning` and `socketDescriptor` become inline reads of `m_fd`, and the new members and constants go in.

Tests should pin down the following:
- A 512-byte datagram arrives and a 513-byte or empty one does not.
- Order is kept across batches.
- A burst larger than `InboxLimit` never grows the inbox past it, and the backlog still gets delivered afterwards.
- A timer fires during a long flood.
- A handler that stops the service mid-delivery causes no further emits.
- A handler with a nested event loop still receives the datagrams that follow.
- Binding a port already in use fails.
- Port 0 reports the real bound port.